When an output device opened through the RtMidi backend on ALSA goes away or gets stuck, the service has no reliable way to tell which sequencer client and port that device actually is. The only handle is RtMidi's port name. The service needs that address so it can watch the right port and notice when it disappears, instead of guessing from list positions that shift.

Today the RtMidi-based service keeps an RtMidiOut per open output. The JACK server check lives as a nested struct inside the service. There is nothing that ties an open ALSA output to a sequencer client:port, and I want the output port to carry that address alongside the JACK destination. On ALSA, RtMidi port names end in the address, for example "USB MIDI:USB MIDI MIDI 1 24:0" or "kq:in 128:3". Taking it from that suffix seems more dependable than mapping RtMidi's index back to the sequencer, because indices move when devices come and go. I'm putting the ALSA watching in its own unit next to a separate JACK one, with a static ParseAddress that returns both numbers and a success flag.

The parser should be strict. The address must be the very last thing in the name, preceded by a space, with digits on both sides of the colon. It must fail on an empty name, a name with no address, a missing port number ("kq:in 128:"), no space before the client ("kq:in128:3"), and trailing whitespace. The test pins down those rejections and the two good parses, including a multi-digit client such as 128.